Once back-propagation has trained the network for a while, the page reader stops reading the sample page. The characters of the trained typeface then match far below the fixed acceptance threshold, so they come out as '?' or are wrongly split. Pages should read correctly both after first learning alone and after long training.

Today zeichen_waehlen rejects any character whose best match is below ANNAHME, which is 0.25, and the page reader splits any wide candidate that reads below one page-wide threshold. That threshold is the page median less ZERLEGEN_ABSTAND, capped at ZERLEGEN_UNTER. Both assume the scale of first learning, where w2's raster weights are copies of samples in -1..1 and right characters match 0.85 to 1. Back-propagation pushes outputs towards 0.99 and 0.01, so a right character ends up matching only about 0.3, and the scale varies by code. Lowering ANNAHME for everyone would let strangers through on an untrained network. Instead I detect, per code, whether training has touched its row: any raster weight of magnitude above 1 marks it. Such a code accepts from the sigmoid midpoint, ANNAHME_TRAINIERT = 0.0, and is split only below that. That gives a Trainiert array and a trainierte_codes(w2) function. zeichen_waehlen takes the array with an all-false default so existing callers stay unchanged.

The edge case is a network trained only a little. It still matches like first learning, so the page reader should apply the trained marks only when the page's median best match is below about 0.6, and the split thresholds become per-code. Indexing must guard codes outside 0..127 and w2 dimensions smaller than expected. A test should read the whole sample page with anlernen alone and after 20 and 200 iterations of training, and expect the exact text each time.